When a dialog's data exchange fails validation partway through, the members that earlier exchanges already wrote keep those half-applied values. If the user then cancels, the dialog's data is no longer what it was given. A failed exchange should change no member.

Today CDataExchange::Fail only moves focus to the last checked edit, selects its text and ends the exchange. By that point DDX_Text has usually already written members from the controls. The CString overload copies the window text straight into the member, and the UINT overload assigns the parsed value once its checks pass. A failure on a later control leaves every earlier member overwritten. I could validate everything before writing anything, but the DDX calls are independent and run one at a time, so the cleaner route is to record each member's old value just before the write. Fail then undoes the writes in reverse order and clears the record.

The header needs a member template that captures the old value, plus a vector of restore callbacks. The capture has to happen only when m_bSaveAndValidate is set, and only right before the assignment, after the UINT parse checks. That way a value that fails its own check never gets recorded. Other DDX_ overloads probably need the same call, which still needs a look. A test should fill two fields, make the second fail, and check that the first member keeps its original value.